On the rendered invoice PDF, long texts run into neighbouring elements or past the right margin. In the letterhead, a long seller name in the return address runs past its underline. A buyer name wider than the address column runs beyond it. Other parts of the page show the same problem: the footer, the line table, labels and the running title. Long texts should be shortened or wrapped so that every text stays inside the margins and clear of other text.

The letterhead draws a one-line return address above the buyer block, and under it an underline. An existing test checks only that the underline's X2 stays below 20 + 85 in a normal case. Nothing keeps the text itself inside that span. A seller like "Azienda Unita Sanitaria Locale di Reggio Emilia" with its street appended simply runs past 105 mm. In the same way, the buyer name is probably drawn as one bold line, so a long public-authority name overflows the address column to the right.

For the return address I want the same treatment the footer already uses for long seller names: shorten the text to the available width and end it with "…". The footer is moving to a shared FitWidth that bounds each line by min(56, kRightEdge − x). The underline must end no later than 105 mm, so the shortened line and its rule agree. Truncation suits a one-line return address. It does not suit the buyer name, which is the addressee and must stay complete. So the name wraps onto a second line instead of getting an ellipsis. That pushes the remaining address lines down. The test expects four lines in total, so the block just grows by one line.

The tests pin down several things. The return-address text contains the full seller name followed by " · Via", it ends in "…", and the underline's X2 is at most 105.001. The wrapped buyer lines rejoin with one space into the exact original name, and the first line measures at most 95 in bold at 10 pt. This matches the corpus-wide check that texts stay between 20 and 190 mm and do not overlap.